When a set creates tables along a dotted key path, the new keys are written in a spelling the program chooses itself, whatever quoting the user used in the key text. A user who writes a quoted segment gets it back spelled differently, so their intent is lost and their diffs get noisy. Each table made on the way, and the final key, should be written as the key text spelled it, quotes included.

Right now `Step::name`, under `Reach::Make`, calls `doc_.get_for_writing(table, key)` with only the decoded key. `get_for_writing` appends an entry with `KeyForm::Made`, so the layout has nothing to go on except the decoded text. How the caller typed the segment has already been dropped by the time `walk` runs, because `walk` only gets `Key::Segment`s.

I'll carry the spellings in next to the segments. `walk` gets a span of strings indexed the same way as the segments. For each named segment it passes `spellings[s]` when `s` is in range and "" when it isn't. `Step::name` forwards that to `get_for_writing`, and `get_for_writing` gets a spelling parameter that defaults to empty. A fresh entry calls `layout().spelled_as` only when the spelling is non-empty, so every other caller, such as `fill_from_inline`, keeps the made key. I'm not putting the spelling into `Key::Segment`, because that type is shared widely and index and match segments have no spelling. An empty span must keep the old behaviour.

Upstream, `set`, `prepare` and `make_way` thread the span through. `make_way` walks only the prefix, so the last segment's spelling comes from a helper that returns it only when the counts match. A found entry keeps its existing key, so the spelling applies only to new entries. Tests should cover a quoted segment in the middle and one at the end, both coming out as typed, and a short or empty spellings span falling back cleanly.